The volume raycast benchmark times only one case: a march that samples at every step. Now that the raycast pass can skip the parts of a ray that lie outside the region where the density is non-zero, and the demo uses that, the benchmark should also time the skipping march. Then we can see what skipping saves and catch regressions in either path.

Right now BM_VolumeRaycastPass sets up the raycast pass with a transfer function and the front and back position textures. It never tells the pass where the data is, so the pass keeps its default unbounded nonzero box and samples every step. The demo now sets raycast->nonzero from nonzero_box(density), so the benchmark no longer measures what the show renders. I could simply switch the benchmark over to the box. But then there would be no number for the full march to compare against, and that number is also the fallback whenever the box is unbounded.

So I parameterise the benchmark with a single argument, named "nonzero_box" so the output reads clearly. With 0 the pass keeps its default and samples everywhere. With any other value the pass gets nonzero_box(data) for the same data the benchmark uploads. The unit, real time and minimum time stay as they are, and each one is now applied to both runs. The header for nonzero_box has to be included. Checking that skipping gives correct output belongs in the raycast pass tests, not in the benchmark.